Colour space entries in a PDF can be nested very deeply, for example an Indexed base inside a Separation alternate inside another, again and again. Such input should not be handed straight to the dependency's parsers. The cache should treat it as unparseable and return null, so that hostile or broken files fail cleanly.

Right now `parse` takes an entry that is a reference, a name or an array. It resolves the entry and passes the result through the private `cached` helper, which stores the parsed colour space in `byObject` and similar maps. A null value in those maps marks an entry that cannot be parsed. Poppler's colour space parsers recurse into base and alternate spaces without any bound I can count on. Very deep nesting therefore goes straight into that recursion. To reject it I have to look at the structure before handing it over, and following nested references means resolving them. That is why `cached` needs the `XRef*`, which only `parse` has today.

I prefer a pre-check walk over wrapping Poppler's call. Poppler gives me no depth hook, and measuring nesting myself is the simplest way. A too-deep entry should be cached as null like any other parse failure, so a repeated lookup stays cheap. It should probably not count as a parse in the miss counter beyond the first time. Reference cycles also need handling so the walk itself terminates. Tests should cover three things: an entry nested just past the limit returns null, one within the limit still parses, and a self-referencing array returns null without hanging.